The text-scanning helpers are scattered across the code. The chest-report code has its own line splitter and strict integer reader. The map-list code has its own line splitter, which returns strings, along with a comma-field splitter and a hex reader. The form uses yet another hex helper. Each of these copies has its own tests in whichever test file happens to sit next to it. I want one shared home for line splitting, decimal reading and hex reading, used by the report parser, the form and the map-list tests, so that fixes land in one place. Behaviour must not change.

Right now the report parser defines splitLines, which splits at CR LF, LF or CR and opens no extra line after a final line end. It also defines strictInteger, which skips leading spaces, takes an optional sign, requires digits to the end of the text, and rejects anything outside 32 bits. Both are declared in the report header and called from the parser, the form's Button2Click and Button3Click, and the report tests. The map-list tests call a different splitLines that yields std::string, plus splitCommaText and HexToInt. The form reads its seed through hexValue. With this much duplication the copies could drift apart, and the same behaviour ends up tested in several places.

I'm moving these into a textscan namespace in platform/TextScan.h and including that header from the report header so existing includers still see it. The replacements are textscan::splitLines, textscan::readDecimalAfterSpaces for strictInteger, and textscan::hexValueShiftingEveryByte for the seed. The names say what the helpers actually do, not which form the behaviour came from. I'm not keeping wrappers under the old names in the report module, because that would leave two spellings for one thing. In the map-list test I change the loop variable to std::string_view, since the shared splitter returns views over the text, and those views must not outlive the string `twice`. They don't, because that string lives for the whole test.

The StrictIntegers and line-ending tests, and the map-list split, comma and hex tests, leave the report and map-list test files. They should reappear in a test for the shared module, still pinning down the same cases. For lines, that means CR LF, LF and lone CR all end a line, an empty line between two breaks is kept, empty input gives no lines, and a trailing break adds no line. For decimals, "-2147483648" is accepted, while "2147483648", "12 ", "0x10", "-", a lone space and an empty string are rejected. For hex, the reader shifts on every byte including Shift-JIS trail bytes and wraps modulo 2^32. Where splitCommaText and HexToInt now live still needs a look.